When the program is started with a file argument whose name is not valid UTF-8 (for example a Latin-1 "Noël.txt"), that file should be recognized as a plain file and its puzzles read, just as the shared save files with such names already are. The command-line path should name the file by the bytes of its name, so players whose files have legacy-encoded names can still open them.

The shared-files test already covers save files whose names are not UTF-8: they are listed, opened and edited through the path the folder listing gives back. What it does not cover is the command-line route, where a name arrives as raw bytes and has to reach the plain-file check and the puzzle reader intact. I want that route pinned in the same test, because it already has the native non-UTF-8 name and the program folder at hand. I reuse `FromLocalPath` to turn the bytes into a path and assert that `IsPlainFile` accepts the existing save file.

For the puzzle side, I write a text file named "No\xEBl.txt" (the bytes `No`, 0xEB, `l.txt`) with `fopen` on the encoded folder path, so Qt's own conversion does not hide the problem. It holds the first 81 characters of `kGrid`, and `ReadPuzzleFile` must return exactly one puzzle. This needs the includes for `encodings.h` and `puzzlefile.h`. Whether `FromLocalPath` keeps the undecodable byte everywhere it is used still needs a look.